Staging and zip publishing stat every entry they walk through PhysicsFS. In the common setup, where the write directory is the only thing on the search path, mounted at the root, that path name corresponds directly to a file in the write directory, so these lookups probably cost more than they need to. I want the walks' stat to use the cheaper direct lookup when that is the case. The answers must stay exactly what PhysicsFS gives: the same success or failure, type, size and modification time for every path, including odd names, links, special files and shadowed entries.

Today `staging_stat` calls `PHYSFS_stat` on each walked path and logs the OS reason if it fails. `zip_add_path` in the zip writer makes its own `PHYSFS_stat` call. I want a single entry point, `stat_walked_path`, that both callers use. It should stat the file natively when that is sure to give the same answer, and fall back to `PHYSFS_stat` otherwise. `staging_stat` keeps its errno capture and error log around the new call. `zip_add_path` keeps its own log with `fs_error_text()`. Because the zip writer needs `stat_walked_path`, it has to be declared in a shared header, probably `publish/staging.h`, which the tests include.

A native lookup matches PhysicsFS only under two conditions. The first concerns the search path: `PHYSFS_getSearchPathCallback` must report exactly one entry, that entry must equal `PHYSFS_getWriteDir()`, and its mount point must be "/". If another directory is mounted ahead of it, a file there could hide the write directory's file. The second concerns the path, which must be one PhysicsFS would accept as written. It must be relative, with no empty, "." or ".." component and no ':' or '\\'. A file can have such a name on disk, but PhysicsFS rejects it, so the native route must not accept it either. Checking the path myself is simpler than trying to copy PhysicsFS's sanitising rules exactly.

For the native call I add `native_file_lstat`. It uses `lstat`, so symbolic links are not followed, and it sorts the result into regular, directory or other. Anything classed as other, such as a link or fifo, goes to `PHYSFS_stat`, so whatever PhysicsFS says about it stands. A file that is missing, or an `alloc_printf` that fails, also goes to PhysicsFS. That means a failure always carries PhysicsFS's error and errno. When the native lookup succeeds, I zero the `PHYSFS_Stat`, set the filetype, report size 0 for directories, and copy the times in seconds. I still need to check that the size and time fields match what the PhysicsFS directory archiver reports.

The probe runs the search-path callback on every stat of a plain path. That costs little, because the search path is short. One test should take a set of paths and check that `stat_walked_path` agrees with `PHYSFS_stat` on success, filetype, filesize and modtime. The set should cover a directory, a small file, a nested larger file, a missing path, names with ':' and '\\', a symlink, a fifo, "./", "//", a leading "/" and "..". A second test should mount another directory ahead of the write directory and check that the hiding file's size is returned, not the write directory's.